The time box in the note maintenance dialog takes any text and stores it unchanged. Someone can type "傍晚", a time on another day, or "25:00", and the note is saved but never reminds. The same is true when the time is edited directly in the list's cell. A time should be accepted only in these forms: the dialog's own day followed by hours and minutes, a bare "h:mm" or "hh:mm" that takes that day's date, or nothing at all. Anything else should be refused with a warning that shows the expected form. A refused cell edit should leave the previous time in place.

At present, `arrowAddsRowWithJoinedLines` writes down the current behaviour: "傍晚" typed into `ccTime` goes into the row as "散步|傍晚|否|公园". Clicking the arrow copies whatever text the combo holds. Nothing on the list side checks a time typed into its cell either. A note whose time field is not the dialog's day plus a clock time can never match a reminder minute, so accepting free text here quietly loses reminders.

The rule I want is narrow. Empty stays empty and means no time. "HH:MM" or "H:MM" gets the edited day prepended, so "9:00" becomes "2024-05-09 09:00". A full "yyyy-MM-dd HH:MM" is accepted only when the date is the dialog's day. Everything else is refused. I considered being lenient with forms like "9:5" or a seconds field. Padding them silently would guess at what the user meant, though, so a clear refusal is better. The warning should spell out the form with an example on the day itself, because a day-specific example such as "2024-05-09 09:30" says more than a generic pattern. The test compares the box text with the dialog's own message rather than repeating the wording, and it also checks that the example for the day appears in it.

The table of cases is the core of the test, so I am making it data-driven. The accepted cases are a list entry, an arbitrary minute, a one-digit hour, a two-digit hour, and empty. The refused cases are a different date, hour 24, minute 60, a seconds field, Chinese words ("明天早上"), and a one-digit minute. Each refused case must bring up a "警告" box and add no row. Each accepted case must produce exactly "开会|<stored>|否|" with an empty content field. The arrow test's second row changes to "19:30", which is stored as "2024-05-09 19:30".

Editing in the cell is the second path, and it needs its own behaviour. The dialog probably has to react to the list's item changes and check the new text there. When the text is refused, it should restore the last text that passed the check, not clear the field, because clearing would delete a reminder the user already had. Restoring the value will itself change the item again, so the dialog will probably need to block signals while it writes the old value back. For the test, I seed a file with one flagged note at 09:00 and open the dialog. I double-click the time cell, select all, type, and press Return. The first pass types "10:30", which must become "2024-05-09 10:30". The second pass types "25:00", which must show the warning and leave "2024-05-09 10:30" in the cell. That second step checks that the last accepted edit becomes the fallback, not the value the file started with. After that, OK must write the day with "[早会|2024-05-09 10:30|是|带电脑]" and keep the seed day unchanged.

I am writing that loop with structured bindings over `std::tuple` values, so the test file needs `<tuple>`. The double-click lands at x=120 on the row's vertical centre. I need to confirm that this is inside the time column with the list's actual column widths. Closing the editor and showing the warning may happen after the key press returns, so I am using `QTRY_` waits for both.

The warning box is answered through the existing `AnswerNextMessageBox` helper, and only for the refused cases. That way, an accepted case that unexpectedly shows a box will not be silently dismissed.